The XML element builder cannot create defined objects, defined-object instances or dependencies. Documents that contain these elements therefore cannot be turned into package objects, and callers have no hook to substitute their own subclasses for them. The builder should produce all three, the same way it already does for bookmarks, interfaces and the other elements. Instances should also record their position (sequence) within their document.

Today the builder has one virtual factory per element type. Bookmark, interface, paper, property and the rest each forward to the templated build<T>(attributes), which allocates the object and has it parse its attribute list. Defined objects and dependencies fit that pattern exactly, so their new factories can simply call build<DWFDefinedObject> and build<DWFDependency>. The header needs forward declarations and virtual declarations for both, so derived builders can override them.

A defined-object instance is different because its constructor takes a sequence number, its position in its document, and the generic template only default-constructs. I don't want to widen the template just for one case. So that factory allocates directly with new (std::nothrow), holds the result in a unique_ptr, and throws DWFMemoryException on failure, probably with the same message the template uses, so behaviour stays consistent. It then calls parseAttributeList and releases ownership to the caller. The unique_ptr keeps the object from leaking if parsing throws. A test should check that the instance returned carries the sequence it was given and the parsed attributes, and that the other two factories return objects with their attributes filled in. The reader code that currently handles these elements probably needs to be switched to these factories, and that still needs a look.